The xlsx benchmark's baseline no longer matches what the report export writes. The module's writer now gives the workbook a bold header row, frozen below the header, with autofilters, amounts in a #,##0.00 format and integers as whole numbers. The libxlsxwriter baseline in the benchmark still writes plain unformatted cells with no header styling. Because of that, the timing comparison is unfair: one side does more work per workbook. The baseline should produce the same look as the report, so that the benchmark still measures the writer's overhead and nothing else.

Today writeStraight opens a constant-memory libxlsxwriter workbook and prepares the date formats. It writes each header label as a plain string with a null format, then streams the rows. Floats and integers go out through worksheet_write_number with nullptr, and dates use the prepared date formats. The writer side now styles its output. Its Worksheet takes a bold flag for text and a NumberStyle for numbers, and the Workbook lazily creates a bold format and built-in number formats 4 and 1. It also gains freezeRows and setAutofilter. Since the baseline is meant to be "the same cells and formats", it has to follow.

I create three extra formats up front: bold, amount (built-in index 4) and whole (index 1). These are the same indices the writer uses. The header loop writes labels in bold. The label's UTF-8 bytes are kept in a QByteArray so I can use its size for the column width. Each column gets max(6, label size + 4) through worksheet_set_column. I'm assuming the report export sets header-based widths much like this, but that still needs a look, because the writer's width rule may differ. The baseline represents a writer that knows its columns beforehand, so setting widths before the rows is natural in constant-memory mode. After the header I freeze one row. Float cells get amount and Integer cells get whole, and dates stay as they are.

The autofilter spans from row 0 to the last written row over all columns. I place it after the loop, when the row count is known. This fits libxlsxwriter, since the autofilter range is only written out when the workbook closes. If the query is empty, row stays 0 and the filter covers only the header, which is still a valid range. A query with no fields would give columns - 1 = -1. I don't expect that from the benchmark's trips query.

I create formats eagerly rather than lazily like the Workbook, because the baseline is straight-line code and always uses all three. The header comment should also say what look both sides produce. No test changes are needed for a benchmark. The check worth doing is that both output workbooks open with the same header styling, freeze, filter and number formats, so the comparison stays like for like.